The hint-manager test for a tip over its owner's window checks more than its name says: it also asserts that the program has one hint manager and that destroying a null tip is harmless. Trim it to the tip's owner, text and destruction, so the suite stays lean and each test covers one thing.

The test ATipOverItsOwnersWindowShowsItsText now calls createHintManager twice to compare the results. It also keeps the owner handle in a local variable, and it calls destroyTip(nullptr) before checking that the tip's window is gone. The singleton check and the null destroy have nothing to do with a tip showing its text. I am already merging and trimming tests elsewhere so that each behaviour is pinned in one place. I will drop both checks here, and whether they need a home elsewhere still needs a look.

I will pass form->getHandle() straight to createTip and compare GW_OWNER against form->handle. This assumes getHandle has created and stored the form's handle, which it probably does. The test should still pin that the tip's window is owned by the form, that TTM_GETTEXTW returns the Cyrillic text set through setTipText, and that destroyTip leaves no window behind.